Number fields bound to database columns on the editing forms accept negative values today. These fields hold quantities such as amounts, sizes, appetites and the number of people a dish feeds, so a negative value makes no sense. It gets saved silently and then spoils later calculations. A negative entry should be refused like any other invalid number: the "Invalid number" message appears, focus returns to the field, and nothing is written.

Right now the binding header says Number-bound controls are read with ParseUserNumber. Validate walks the writable Number entries whose state differs from the filled state. It skips blank text and any text that parses, and for the first one that fails it shows ShowInvalidNumber and returns false. ValueOf then parses again to produce the value. Because ParseUserNumber accepts any number, "-3" goes through. Every Number binding here is a quantity, so I want a parser that refuses negatives, ParseUserQuantity. It belongs next to ParseUserNumber so other callers keep the general reading. Both Validate and ValueOf must switch to it. Otherwise ValueOf would return false on text that Validate passed, and the two must stay in step. "-0" should read as 0 and not be refused. Blank text still means NULL, and a control left in its filled state still writes back what was read. ShowInvalidNumber's comment must also mention negatives, and the header comments on WBindAs::Number and Validate need to say "not negative".

Tests should pin these cases: a negative number typed into a Number field stops the save with the message, and nothing is written. "-0" saves as 0. Blank text saves as NULL.